When someone picks a file for import that is not text at all, such as an image or arbitrary bytes renamed to .csv or .ics, the import preview should not try to read rows from it. Instead it should show no entries and the single hint "Die Datei ist keine Textdatei.", just as an empty file is handled. A NUL byte anywhere counts as not text. Real CSV and calendar files must keep working: UTF-8 with or without a BOM, Windows-1252 umlauts, tabs, form feeds, and either kind of line end. The goal is to spare users confusing garbage rows.

The page reads the chosen file in the browser before sending it. If the bytes are valid UTF-8 it passes them on as they are. Otherwise it decodes them as Windows-1252: bytes 0x80 to 0x9F go through that code page's table, and the rest are read as Latin-1. Every byte sequence therefore reaches the preview route as valid text, so the server never sees "broken encoding" as a signal. A PNG or a block of random bytes probably arrives as text full of odd characters. The CSV or ICS reader then likely tries to make rows out of it, or produces a string of unrelated hints.

Any check therefore has to judge the decoded characters, not the raw bytes. The tell-tale signs are characters a real text file never holds. One is U+0000. Others are C0 controls other than tab, line feed, carriage return and form feed. A third group is the five Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D), which the page maps to the matching C1 code points. I treat a single NUL as enough to refuse the whole file, even when the rest looks fine, as in a CSV with one NUL inside a title or an ICS with one after a SUMMARY. Random bytes with the NULs replaced must still be refused. So the check cannot rely on NUL alone; it has to count the other controls too, loosely enough that a stray control character in a genuine export does not trip it.

I return 200 with no entries and exactly one hint rather than a 400. That matches how an empty file is answered, so the page needs no new error path. The hint should replace any others, so the list holds only "Die Datei ist keine Textdatei.", with nothing from the format readers mixed in. The check belongs before format dispatch, so CSV and ICS both get it.

The false positives to avoid are the normal cases. A form feed inside a tab-separated note must pass. So must a UTF-8 BOM, CRLF line ends, and a Windows-1252 file with ä, Ö, ü and ß, which the page turns into proper umlauts. A trailing empty field such as "Rasen" followed by a tab must still give its row.

For the test I add a helper in the route test that copies the page's decoding. It returns the bytes unchanged when they are valid UTF-8. Otherwise it maps 0x80 to 0x9F through the Windows-1252 table, passes the other bytes through as Latin-1, and builds the result with the text helpers. This lets the cases be written as raw bytes while the route sees exactly what the page would send.

The cases are these: 3000 random bytes from a fixed-seed generator, the same bytes with the NULs replaced, a PNG header, a CSV with one embedded NUL, and an ICS with one NUL. Each must give a 200, no titles, and exactly the one hint. A semicolon CSV in Latin-1 must yield "Ölwechsel" and "Grüße schicken". A UTF-8 tab-separated file with a BOM and a form feed must yield "Ölwechsel" and "Rasen". The fixed seed keeps the random case repeatable.